The demo window's status bar is unreliable. "Opening the workspace..." appears at startup but nothing ever replaces it when the opening finishes, and choosing Workspace > Open again shows nothing. Status text from the application, delete notices and error reports all stay on the bar indefinitely until some other message happens to overwrite them. The stockpile dock also lists its items without their symbol icons. I want the status bar to say accurately when a workspace is being opened and when that is done, transient messages to disappear after a while, and stockpile items to show their symbols.

Right now every message in the window goes straight to `statusBar()->showMessage` with no timeout. The constructor shows "Opening the workspace...", the `onStatusText` handler echoes application text, `services()->onDeleted` reports how many objects were deleted, and `showReport` writes an error report line. None of these ever expire. Nothing listens for the workspace finishing its open, so the opening notice lingers until something unrelated replaces it. The Open menu action only calls `m_host.openWorkspaceLater()`, so a reopen gives no feedback at all.

The cause is that the window has no notion of message lifetime and no tie to the workspace's own events. I could add timeouts at each `showMessage` call and attach an ad hoc handler for workspace events inside `connectHost`. That would scatter timing policy over four call sites, though, and `connectHost` already assigns plain callback members on the application and services, which is the wrong place to track an open operation's state. I'd rather route every transient message through one `StatusMessages` object built on the status bar, so "for a while" is decided in one place, as the updated `showReport` comment now promises. A separate `WorkspaceOpening` object fed `host.workspace()->events()` and that message sink can own the "opening… / opened" story. Both the constructor and the Open action call `m_opening->started()` before the host works. It will probably also need to deal with a failed open, which I should check against what the workspace events offer.

Construction and teardown order matter here. `m_messages` must exist before `m_opening` takes a reference to it, so the header declares `m_messages` before `m_opening`, and both are built in the initializer list after the `QMainWindow` base, so `statusBar()` is usable there. `StatusMessages` is parented to the window and released by Qt when the base destructor runs. `m_opening` is a `unique_ptr` member, so it is destroyed before that and never outlives the sink it refers to. If it subscribes to workspace events, it should drop the subscription in its own destructor. Because `WorkspaceOpening` is only forward-declared in the header, the destructor has to stay defined in the source file, where the type is complete.

For the stockpile dock, the `FormView` needs an item icon source. I'll give `m_stockpileView` a shared `SymbolIconSource` right after creating it, which needs the new window include, along with `model/workspace/Workspace.h` for the events. I'm exposing `statusMessages()` on the window so tests and other code can reach the sink rather than poking the `QStatusBar` directly.

Tests should check that a fresh window shows the opening notice. When the workspace reports it has opened, the notice should be replaced. Triggering Workspace > Open should show the notice again before the host acts. Application status text, delete counts and error reports should all appear through the sink and clear after its timeout. Items in the stockpile view should come with symbol icons.